Several window tests set up a round by writing directly into the main window's game state: a correct count, a wrong count, or the expected answer. With the round's play moving out of the window into its own component, that state is no longer the window's to hand out. The tests break, and they were never showing a reachable path anyway. The tests should instead reach the same situations the way a player does, through settings, the word file, the countdown, typing and the clock. They should still check the same outcomes.

Three window tests currently shortcut the round. TheNewestRowIsInViewAfterStartUpAndAfterEverySave sets `w.state().intOk = 1` so that saving has something to record. FailedSavesAndClearsSayWhyAndKeepTheTableAsTheFileIs sets `intNg = 1` before 保存. FrameSurfacesSwitchThePanels sets `strSeikai = "ねこ"` so the hint label shows it. Round play now lives in `game::Round` over its own `RoundState`, with the window as one of its views. Poking the window's state no longer makes sense, and the values it set could be ones play never produces.

I will drive real rounds through the fixture instead. I write 設定.txt as "60,0", which probably means a 60 s limit, then run the countdown, type "x" and tick to 60 so the round times out with an answer entered. In the failing-save test, "x" is a wrong answer. That raises the 違います！！ box, which I drop from `fx.boxes` so the later box checks still line up. I also click `chkAs` first, because the test needs 保存 to write exactly one row and I do not want an automatic save adding one. For the hint test, I write 辞書.txt with ねこ and seed `fx.random.draws` with 0.0 and 0.9 so the countdown asks that word. I still need to check how the round uses those two draws.

The assertions stay as they are: the newest row is fully shown after each save, the first saved row's first column is "1", and clicking the hint puts ねこ in `lblMondai`. The zero-record case of the first test matters most. There the round itself must create the first row.